When quelvardctl fails, its error message often does not say which file caused the problem. A rejected profile import prints only "not a valid profile file". A bad VID in config.ini prints "'0xxyz' is not a valid integer value", with no file or key named. Failures to write files that are read-only, files blocked by something in the way, and files that cannot be read (a FIFO or a folder) also need to be reported clearly. Every failure should exit 1 with one line naming the full path and the reason, and should leave that file untouched. Separately, init should copy config-set.ini only when there is no config.ini at all. A dangling symlink counts as an existing config.ini.

Today the tool's error lines come straight from whatever exception reached main. The profile import check throws a bare "not a valid profile file". A malformed integer in config.ini surfaces as "'0xxyz' is not a valid integer value". That text tells the user neither the file nor the key, and it even reports a "0x" prefix the user never typed. Someone running the tool from a script gets exit 1 and a sentence that points nowhere. For write and read failures, I still need to check what each command does. Some of those paths probably swallow the error or report it without the path.

The core cause is that the errors carry no location. I want the location attached where it is known rather than stitched on at the command level. FileWriteError already reports the path and a reason. ConversionError should name the file, the key and the raw text, and say "hexadecimal number" for VID-style keys. The import check should name the file it rejected. The alternative is to catch and rewrap in every quelvardctl subcommand. That would duplicate knowledge of which file each command touches, and it would drift. With the path inside the error, main can keep printing "quelvardctl: " plus the message as one line.

The reasons need to be specific enough to act on. A read-only target should say "the file is read-only". If config.ini is a folder, the message should say "it is a folder, not a file". A FIFO should be named as a FIFO and must not be opened for reading, because reading a FIFO would block for ever. That applies to a FIFO passed to import, to currentDpi.ini read by profile show, and to macro.ted read by macro list. A missing import source should give the system's "No such file or directory". When config is a plain file, init tries to write five profiles. I want it to report once: name Default1.pro and add "(and 4 more files)" rather than print five lines. Profile reset all should say "config is not a folder".

The tests run as root, which can write into any folder. So I cannot test "unwritable directory", and each write case instead uses a read-only file or something sitting where a file should go. For the check that nothing changed, the test must not read a FIFO. It should compare the file type when the target is not a regular file.

The init issue is separate but related. Init probably decides whether to copy the template with a check that follows symlinks. A dangling link then looks missing, and the template gets copied over it, replacing the link. I want init to check whether the entry itself exists. A dangling config.ini then stays a link, and the default keys are written through it into the link's target. The template's VID must not appear there; instead the target should begin with "[Setting]\r\nVID=1209\r\n".

The table-driven test should pin several things for every case. It should check for exit code 1, the "quelvardctl: " prefix, exactly one newline, the full path of the named file, the reason text, and unchanged file content. Two existing assertions change to the new, exact texts: the import rejection and the bad VID message. The library-level tests in the other files cover the IniFile, configuration and macro library behaviour underneath.